Adding or deleting a key in an NTX index costs too much. Every page visit checks the whole offset table. A simple leaf insert or delete also rewrites the entire page, while Clipper-family tools only shift the offset table and touch one item slot. Index updates should be cheap and should behave the way those tools do.

Right now `view` checks every slot from 0 to n on every page access. Descending a tree therefore costs work proportional to the page size at each level, even though a search only reads a handful of items. I'll move that bound check into a per-item accessor, `itemAt`. `keyOf`, `childOf`, `recnoOf` and `isLeaf` will all go through it, so each slot is validated when it is read, with the same damage message as before. `view` keeps only the key-count check against `maxItems`.

For writes, `insert` and `remove` currently rebuild the node and write it back with `writeNode`. I'll add a leaf fast path for each. `insertInLeaf` handles a leaf with room: it shifts the offset table, puts the new item in the free slot at n+1, and writes only that item and the table. `removeInLeaf` handles a removal from the root, or from a leaf that stays at least half full.

The free slot needs its own bounds check, because it is never read through `itemAt`. Splits and underflows still take the old path. Tests should cover inserts and removals that keep the order intact and other items in place, plus a corrupt slot being caught when it is used.